The automatic playing runs on its own thread. While it runs, it reads the list's sound folders and word values, and the GUI thread can change those at the same moment, for example by setting new folders or changing the rows. That is a data race that can crash the program or play from broken data. The automatic playing should read a consistent set of folders, and the word lookup should not race with changes to the rows.

Today PlayWord, GetSoundFileName and PlayParts loop over GetSoundsDirectories(), which returns a reference into m_list. SetSoundsDirectories on the GUI thread can replace that vector while the auto-play thread is iterating over it. PlayWord also looks up m_list.Items().WordValues() and returns the value, and the rows can change under it on the GUI thread. I can't put a lock inside m_list, so I keep my own copy of the folders in m_play_folders, guarded by the existing m_played_mutex. SetSoundsDirectories moves out of line: it forwards to the list as before and then stores the copy under the lock. A private PlayFolders() returns that copy by value, so each loop runs over a snapshot.

For the word value, copying the whole map would be costly. The value is read only when QThread::currentThread() == thread(), and is otherwise empty. Auto-play probably ignores it, but that still needs checking against its callers. The copy has to be taken before the loops begin, and the lock must not be held across playback. A test should change the folders while auto-play runs and check that nothing crashes, and also check that GUI-thread PlayWord still returns the word's value.